The probe tool's source does not match the project's formatting style. Its usage comment line and the inner-rectangle bounds check break lines in different places than the formatter would. As a result, running the formatter produces churn. Reformat the file so it is clean under the formatter, with no change in behaviour.

Right now the header comment in vorlix-test-probe puts the whole usage line, including the sample output "lit=N green=N other=N hash=H outside=N", on one line. That runs past the column limit. The condition in the inside lambda also breaks after the second comparison instead of filling each line. Both places are what the formatter rewrites, so every formatting pass touches this file. My fix is to rewrap them the way the formatter does. The comment splits before "outside=N". The four comparisons are packed so that only the last height check falls onto the continuation line. I'm not restructuring the lambda or renaming anything, because the aim is only to get the tool clean under the formatter.

The logic has to stay identical. The x bounds are still half-open: column is checked with >= and with < x + width. The y bounds are half-open the same way. The printed output format doesn't change either, only where the comment wraps. There's no new behaviour to test. The existing tests that read lit, green, other, hash and outside should pass unchanged, and running the formatter check over the file should report nothing.